The in-memory table code has piled up duplicated helpers and long copy-pasted blocks. Trimming blanks, ASCII lowercasing and the ASCII check are each written again in several files. The LEB128 size helper exists twice. The per-storage switch over column vectors is repeated wherever every row of a column is touched. The "leave edit mode" reset is spelled out separately in the cancel path, the edit post and the insert post, and PostInsert is one long function. I want this consolidated so each piece of logic lives in one place. Table behaviour must not change.

Right now memtable.cpp carries its own TrimBlanks, which strips spaces and tabs from both ends. NameKey lowercases with std::tolower once it has scanned for bytes of 0x80 or above. The stream loader has its own IsAscii and LebSize, and the price-list code has its own Trim, UpperAscii and LowerAscii. These helpers are small, but they can drift apart. NameKey, for one, does its own scan-then-tolower while another file does the vectorisable IsAscii. I plan to move trimming and ASCII handling to the shared text/ascii.h header and call text::TrimSpacesAndTabs, text::IsAscii and text::AsciiLower from there. NameKey then becomes one line: ASCII names go through AsciiLower and anything else through FoldCase. NameKey uses std::tolower only on pure-ASCII names, so it only ever sees ASCII bytes there, which is why a plain ASCII lowering should give the same result. I still need to check that AsciiLower really touches only A–Z.

LebSize needs to be reachable by both the table code and the stream loader. A shared text header doesn't fit it well, because it describes the arena cell layout. A static member of MemTable fits better, and the loader already lives inside MemTable as a nested class and can reach it. The storage switch becomes a static template, ForValueVector, which calls a generic lambda on whichever vector the column holds and does nothing for Storage::None. AddRowStorage then just emplaces a default value into each vector. That matches the old pushes of 0, because a value-initialised int, double or the bool/text element type is zero. The row rotation in PostInsert uses ForValueVector too.

The edit-state reset appears three times: in Cancel, PostEdit and after the value stores in PostInsert. Cancel also resets insert_before_, while PostEdit never did. I want to pull this into BackToBrowse on the cursor, with Cancel just calling it. PostEdit runs in edit state, where insert_before_ is presumably already -1, so resetting it there probably changes nothing. That assumption is worth confirming against the code that sets it.

I'll split PostInsert into MoveLastRowTo, StoreInsertedValues and PlaceInsertedRow. MoveLastRowTo rotates the row into its slot, shifts order_, visible_ and the cursor row indices, and marks visible positions invalid. StoreInsertedValues writes the buffer into the row. PlaceInsertedRow handles ordering, visibility and the batch pending rebuild. The failure rollback, erasing the half-written row, moves up into PostInsert around StoreInsertedValues, so the early return still leaves the table consistent. The order stays the same: storage added, row moved, values stored, cursor reset, row placed, then cursors reconciled and a reset notified. The old inline rotate on row_ids_ is now the same lambda called directly on the vector.

Other code has to follow. The header declares the new members. IndexDef becomes an alias of StreamIndexDef, so the loader's index conversion can rebuild the same type. The loader gains field-copy helpers. The price-list file includes text/ascii.h in place of its local helpers.

For tests, I want to cover inserts both at an anchor and appended at the end. They should check that row ids, nulls, values and other cursors' positions shift correctly. A failing StoreValue during insert should leave the row count unchanged. Cancel and post should both return the cursor to Browse with an empty buffer. Field-name lookup should stay case-insensitive for both ASCII names and names with Czech letters. Filter and index names made only of spaces or tabs should still count as empty.